The drill test checks less than it seems to. Before leaving the drill it stores the lesson back, so it never shows that leaving on its own removes the scratch copy. Marks already reach the lesson when a run ends. The test should leave straight after the run and check that only the lesson and its drill file remain. The test's one-letter alias for `LessonDir` is also hard to read.

Today the run test writes the lesson, the earlier drill file and a stray "tmpU9" into a `LessonDir`. It runs the drill and compares "EU1" and "U1" with the expected bytes. It checks that "tmpUxx" is still there exactly when the run had no answers. It then calls `drill.storeBack()` and asserts that it succeeds. Only after that does it call `drill.leave()` and compare the folder listing with just "EU1" and "U1". The comparison of "U1" with `run.stored` already proves that the marks are in the lesson once the run ends, so the extra store adds nothing to that. What it does do is hide whether `leave()` alone cleans up the empty working copy, which is the part worth pinning down. So I drop that call and reword the comment. The test then says that leaving the drill leaves no scratch file, and it holds even for the case with no answers, where "tmpUxx" is still present until `leave()`. Whether `storeBack` still has other callers or tests needs a look.

While I am in this test I also remove `using P = LessonDir;` and write `LessonDir::file(...)` at each use. The alias saves a few characters but makes readers look up what `P` means. The expectations and table rows stay as they are.